Regenerating the fractal noise table in progenitor2_f is slower than it needs to be. Each midpoint waits on the previous one, because every random draw is one more step of the engine's 64-bit linear congruential generator, and each step needs the result of the last multiplication. This work happens in a hot loop, so it should run faster. The result must not change at all: for a given generator state, the table must come out bit-identical, and the generator must be left in the same state afterwards, so existing presets and renders sound exactly as they do now.

regenerateNoise fills the table by midpoint displacement. For each step size, starting at length and halving, it walks i0 across the table. It averages table[i0] with the point one step on (wrapping to index 0 at the end), adds scale times a centred random offset from nextRandom(), clamps the sum to [-1, 1] with clampFloat, and writes it at i0 + step/2. The arithmetic is cheap. The real cost is that nextRandom() is a serial chain: randomState = a·x + c, and every draw waits on the multiplication before it.

Within one pass, the midpoints only read points written by earlier passes, because the step is at least 2 there. So several midpoints can be computed side by side. The generator is the only thing tying them together, and an LCG can jump ahead: k steps form another affine map, x → a^k·x + c·(a^(k−1)+…+1), with constants I can compute at compile time. I plan to add a constexpr generatorSteps helper and a randomOf helper next to nextRandom in the header, and to rewrite nextRandom on top of them so there is one definition of the generator. From the current state I take jumps of 1, 2, 3 and 4 steps. The four multiplications are independent, and the fourth result becomes the new randomState. Reshaping the main loop to draw from a different stream would be simpler, but it would change every table, so I am ruling it out.

I put four consecutive midpoints in float4 lanes: left and right neighbours, (left+right)·0.5 + scale·offset, then max against -1 and min against 1. Each lane is rounded the way the scalar expression rounds it. I believe this order matches clampFloat, including sending NaN to the lower limit, but I need to confirm that against clampFloat itself. Only the last right neighbour can wrap, so it goes through a small wrapped() helper, and the scalar loop uses the same helper. Whatever is left after the groups of four (fewer than four intervals, which includes the first passes) falls through to the existing scalar loop. That keeps the draw order unchanged.

A test should seed the generator, regenerate the table, and compare it bit for bit against a reference made with the plain one-at-a-time algorithm. It should also check that randomState ends up the same. It should cover a pass whose count of intervals is not a multiple of four, and the wrap at the end of the table.